The object list only lets me pick one object at a time, so I can't choose several objects together to work on them as a group, for example to drag them all at once in the view. The list should allow choosing several objects, and that choice should hold when the list is rebuilt.

Today ShowObjectList refills objectList_ and calls setCurrentRow with editor_.ChosenRow(). That makes the single current row the whole selection. ObjectListClicked passes only currentRow() to editor_.ChooseObject. The editor therefore never learns about more than one object, and a rebuild wipes out any extra selection. The view side now chooses and drags objects on left press, and it ends the drag with EndDrag on release. So the list has to agree with a set of chosen rows, not just one.

When I rebuild the list, I set the current row with QItemSelectionModel::NoUpdate. That way it marks focus without clearing or replacing the selection. Then I select each row from editor_.ChosenRows(). On click, I gather every selected item's row and send them to the editor along with currentRow(), so the editor still knows which one is primary. One thing to check: the list widget's selection mode probably has to be set to allow more than one item. Also, ChosenRows must stay within the freshly added items, because item(row) would be null for a bad index. A test should confirm that selecting several rows survives a ShowObjectList round trip and that the current row still matches ChosenRow.